The calculator parser and expression header aren't laid out the way our formatter wants. A ternary in `parse_expression` is wrapped oddly, the one-line `at` helper runs too long, and the trailing comments in `CalcExpr` are aligned one column off. A format check would flag all of these and clutter later reviews with whitespace noise. This should be a layout-only cleanup with no change in behaviour.

Three spots are affected. In `parse_expression`, the choice between `CalcExpr::Kind::Add` and `Subtract` is split across two lines, with the second branch hanging under the first. The `at` helper sits on a single line that is too long. In the `CalcExpr` struct, the member comments are padded one space wider than the formatter produces. These are probably leftovers from hand edits that were never run through the formatter. The fix is to reformat to what the tool emits: break after `op =`, put the whole ternary on the next line, and give `at` a braced body over three lines.

None of the tokens change. `at` still checks `pos_ < tokens_.size()` before it indexes, and `pos_++` still advances exactly once per operator. Because nothing changes in behaviour, I don't need new tests. The existing parser tests should pass unchanged, and rerunning the formatter check should come out clean. The rest of the file probably deserves a quick look for similar drift.